The main form's header and source carry a whole separate job that has nothing to do with laying out controls. That job watches edits that have not yet reached the amplifier, shows how many are waiting, holds a close until they are sent, and asks the operator what to do at close or at link-up. This makes the form hard to read and hard to test on its own. The edit-tracking behaviour should live in its own piece, with the form only delegating to it. The form's public surface, which tests use, should stay exactly the same.

Right now MainForm owns everything to do with edits on their way. It has the Question struct, the Asker callback and MakeQuestionBox. It builds CloseQuestion and LinkUpQuestion and holds the CloseAnswer and LinkUpAnswer enums. It runs ReadyToClose with its close wait, a QDeadlineTimer and a 50 ms tick. A 250 ms pending timer updates the strip's count, and it queues a connection to the controller's liveChoiceNeeded. Its private members include m_asker, m_pendingTimer, m_closeTimer, m_closeDeadline, m_closeWaitMs, m_closing, m_closeApproved and m_liveChoiceConnection, plus the helpers AskLiveChoice, Ask, StartCloseWait and OnCloseWaitTick. None of this touches the form's table of controls. It only needs the shared state, the busy pop-up, the pendingCount label and the controller.

I will move all of it into a new EditGuard class, a QObject child of the form. The form's public names stay as they are: Question, Asker, CloseAnswer and LinkUpAnswer become type aliases of the guard's, and each method becomes a one-line forward. Tests that call SetAsker, SetCloseWait, Closing, ReadyToClose, MakeQuestionBox or the question builders keep compiling and keep getting the same behaviour. The other option the code suggests, leaving the methods on the form and only grouping them, would not shrink the form's state or let the guard be exercised on its own.

The order of construction matters. The guard needs m_busy and m_w.pendingCount, so I will create it in CreateControls right after the BusyPopup and DonePopup, and before the strip and the rest. ConnectController runs later in the constructor. It now only calls m_guard->UseController(m_controller), and the guard must drop its old liveChoiceNeeded connection itself and keep that connection queued, because the controller announces from inside reply handling. UseController on the form can swap controllers at run time, so the guard has to tolerate being handed a new one repeatedly. ShowPendingCount has to keep reporting zero when the controller is unlinked, since unlinked edits are the PC's own. The two timer constants move with the code, and the form's constructor no longer starts any timers.

MakeQuestionBox becomes const on the form because it just forwards. The box's parent should probably stay the form, not the guard, so it still centres on the window. I will check that the guard's constructor passes the form as the dialog parent.

The destructor needs a look. The guard is a Qt child, so it goes away with the form. I should make sure nothing in ~MainForm touches the old timers, and that the guard's timers cannot fire into a half-destroyed form. The QDeadlineTimer include leaves the header and goes with the code. The source now includes EditGuard.h, and the build files need the new source added.

A test should confirm that the existing undo, close and link-up tests pass unchanged through the forwards. It should check that the strip count still appears while linked and clears when unlinked. It should also check that a close with unsent edits still waits, then asks with the close question's buttons in order. A small GCC 12 bounds warning in a test helper's image building also needs fixing so the build stays clean. I will size the vector first and copy into it instead of growing it by insert.